The playback engine's drift discipline is spread through DeskAudio as loose state: a join map with tickets, a strike map, a repeating timer, a busy flag, and constants for period, settle time, strike distance and strikes-to-join. Every place that resets or forgets a player has to touch several of these by hand, and the strike rules can't be tested without the whole engine and real players. I want that bookkeeping gathered into its own unit that can be tested alone, while the engine keeps sampling voices, following the reference, and rejoining drifting voices as it does today.

Today DeskAudio owns the discipline piece by piece. play() starts a repeating ClockTimer every kDisciplinePeriod. disciplineTick() skips when m_disciplineBusy is set, when not playing, when the clock is stopped, or when sinceStartUs() is below kDisciplineSettleUs. discipline() sets the busy flag through a small local RAII struct. For each sample after the reference it bumps m_strikes when apartSec exceeds kStrikeSec, joins once the count reaches kStrikesToJoin, and erases the strike count otherwise. Joins keep m_joining keyed by player with a ticket from m_joinTickets. joinStale and the end of join() compare that ticket, usable() and discipline() test membership, and restart() clears the map.

The trouble is spread, not wrong behaviour. setTracks, removeGuide, installGuide and dispose each erase or clear both maps by hand, pause() resets the timer and the strikes, and dispose() resets the timer and clears both maps. Forgetting one of those pairs leaves a stale strike or a join that never ends. The strike rule is a pure function of distance and history, yet it can only be exercised through coroutines and fake players. So I'm moving all of it into a DeskDiscipline member built from the same ClockSource.

Its surface follows the call sites. start(callback) and stop() own the timer. due(sinceStartUs) folds the settle check and the busy check together. A nested Pass guard replaces PassDone. enter(player) issues a ticket, records the join and drops the player's strikes, as join() does now. leave(player, ticket) ends the join only while the ticket still matches. holds(player, ticket) drives joinStale, and joining(player) drives usable() and the sampling loop. judge(player, apartSec) records a strike or clears it and returns true when a rejoin is due. clearJoins, clearStrikes, forget(player) and clear() cover restart, pause, the track and guide changes, and dispose. I thought about keeping the maps and only adding helpers in DeskAudio, but that still leaves the state untestable and relies on every reset path remembering both maps.

I'm keeping the reference-following and the sample collection in DeskAudio. They need co_await reads from players and DeskClock::follow. Only kSampleMinPositionSec stays here, and the file comment changes to describe the sample and point to DeskClock::follow and DeskDiscipline::judge. The period, settle, strike and count constants move with the logic, with the same values.

There are edge cases. A join must not be closed by an older join of the same player, so leave keeps the ticket comparison. Entering a join still wipes that player's strikes, so a voice fresh from a join starts clean. due() must still refuse while a pass runs, so Pass must set and clear busy exactly as PassDone did, including when the coroutine ends early. pause() calls stop() and clearStrikes() but not clearJoins(), as now. restart() clears joins only. judge must reset the count on a good sample, so non-consecutive bad samples never trigger a join. The header swaps the five members for m_discipline and includes the new header, and the constructor builds it from *m_time.

Tests for the new unit should pin several things. judge returns true only on the second consecutive sample beyond 70 ms. A sample within the limit in between resets the count. A voice at exactly the limit gets no strike, since the comparison is strictly greater. enter clears strikes. holds and leave respect stale tickets. forget and clear drop both joins and strikes. due stays false before the 250 ms settle and while a Pass is alive, and the timer fires at the 100 ms period on a fake ClockSource.